An update tool will write a firmware image over a newer one without a word. If the history shows that a newer version was written and verified at the same address, an update or check should stop with exit status 3. The message should name both versions and when the newer one was written. The user can go on by giving --allow-downgrade, and that choice should be recorded in the history. If the history cannot be read, the tool should say that the downgrade check could not be done. This prevents accidental rollbacks.

The exit-status table in TestCommandLine::exitStatuses_data covers hardware requirements, power, history problems and file names. It has nothing about an image being older than what was last written in its place. The preflight side gains a Downgrade concern, handled in passConcerns through a new allowDowngrade field on UpdateRequest. The GUI gains an "Older image" prompt. Here I pin down the command-line behaviour. It follows the pattern of --allow-older-hardware: refuse with status 3 and a hint to "Give --allow-downgrade", and go on when the flag is passed.

The comparison has to use the right history entry. Only a succeeded entry for the same image kind at the same address should count. Among those, the most recent one sets the baseline. So the OLDER fixture has a succeeded BOOT at 0x40000 with version 0x01020305 at 05:06:07. It also has an earlier one at 04:00 with version 1. The test image, version 1.2.34, must then be refused against 1.2.35. The ELSEWHERE fixture puts 0x01020305 first, then version 1 written again at 0x40000 the next day. It then adds the same newer version at 0x80000 and a failed CONF entry. None of these may block the update: a later older write resets the baseline, another address is irrelevant, and a failed write was never verified. The run should end with "Done updating."

The message for the refused update carries a date, and I want to match it exactly: "on 2026-03-04 05:06:07". The time is probably shown in local time, so that row sets TZ=UTC to keep the expected text stable. The allowed row expects "Going on as asked (--allow-downgrade): image 1 (BOOT) is version 1.2.34". That checks that the override is named and that the image index, kind and version are reported.

An unreadable history entry must not silently pass. The FIFO setup already puts something unreadable in the journal directory. A check against it should exit 3 and say that whether an image is older than the one last written in its place cannot be checked. The alternative, treating an unreadable entry as absent, would let the very downgrade this guards against through.

Writing these journals by hand with writeEntry would mean long raw JSON strings per entry. So I build them through a runkit::writeJournal helper that takes started time, result, kind, address and version. The inline code for FORGEDLIST, which strips PEM armour, decodes, and flips the last signature byte, moves into runkit::forgeList. Other tests can then probably share it instead of copying it. The behaviour of that row should not change. Both helpers still need to be written or checked in runkit.

Finally, the history check after a successful update only asserts the "allow-older-hardware" override today. I turn it into a loop over both override names. Each one must appear in the JSON history's "overrides" exactly when its flag was passed. This shows that --allow-downgrade is recorded as a deliberate choice and that neither override leaks into a run where it was not given.